When two cuts of the same timeline are compared under the Auto rate choice, each cut's rate is detected on its own. One extra frame field can make the earlier cut read as a different rate, for example a frame 24 that pushes it to 25 fps while the current cut reads as 23.976. Every source range then looks moved by hours of frames. Both cuts should be compared at the current cut's rate, and the summary should say when that happened.

In `PairingPreview::update_changes`, a rate choice from the Pairing tab is applied to both sources. Under Auto, `rate` is empty and each `SourceRead` keeps the `frame_rate` and `drop_frame` it detected by itself. Timecodes in the old cut are then counted at one rate and those in the new cut at another. Shots that did not move get large head and tail offsets. Two cuts of one timeline run at one rate, so under Auto I read the earlier cut at the rate detected for the current one. I do this only when both cuts have a detected rate and they differ in rate or in drop-frame. I build a `TimelineRate` from the new cut's detection for the old cut only and leave the new cut alone. The other option is to pick whichever rate looks more plausible, but that has no good rule, and the current cut is the one users work against. An explicit rate choice keeps applying to both cuts. The reconciliation must not be silent, so I append a note to `change_summary` naming both rates through `rate_label`.

The changes command probably needs the same treatment, since it shares the comparison. The test should feed two order-paired EDLs whose events differ only in two 24 versus 23 frame fields. It should pin the exact summary text, that shot one is unchanged with head 0, and that shot two's tail is -1.